Fonts with CFF outlines come out at the wrong size when the application runs under a locale that uses a decimal comma, such as many European locales. Real numbers in the font's DICT data, like a FontMatrix of 1/2048 or 0.0005, should read the same whatever the process locale is. Glyph scale must not depend on the user's regional settings.

CFF DICT reals are nibble-packed: the 30 prefix, then digits, a decimal point nibble, an exponent nibble and an end nibble. The reader probably turns these nibbles into text with a '.' and hands that to a C library conversion such as strtod or atof. Under a decimal-comma locale, that conversion stops at the '.', so 0.00048828125 reads as 0. GlyphScale then collapses, or the font falls back to some other matrix. The fix is to route the conversion through the locale-free number reader, ReadLeadingNumber, which now behaves like strtod in the C locale. I would rather use that than switch the process locale around the call, which is global and not thread-friendly.

The test builds a minimal CFF with two FontMatrix variants, one with a long fraction and one with a short fraction. It reads GlyphScale in the default locale and checks that it is above 0.48, so the 1/2048 and 0.0005 cases really parse. Then it enters the shared decimal-comma locale helper, skips if that locale is not installed, and requires an identical GlyphScale. Other code that converts CFF or Type1 text numbers probably needs the same look.